Two gaps in saving and printing the output listing. When Save As succeeds, the user gets no confirmation that the listing was saved or where it went. When printing, cancelling the font dialog does not cancel anything: the listing still prints in a default font. Saving should confirm the new file name in the status bar, and cancelling the font choice should stop printing.

Today SaveOutputAs copies the listing, or keeps it when it is the same file, and updates session.job.output_file, but it tells the user nothing. The UI test for save-as checks the new output file name, the copied contents and that no message box appears. I want a status bar line reading "Output saved in " followed by the name. That is quieter than a dialog, so the test's expectation that layer.messages stays empty still holds. In the test I assert that layer.status_text equals "Output saved in copy.out".

In PrintListing, choose_font returns an optional, and the code falls back to kLineDraw with value_or. So a cancelled font dialog still prints every page. I keep the optional and return when it is empty, which matches how a cancelled file choice already returns early.

The Print Information message box appears before the font dialog, so a cancelled print still adds one message. In the test, when chosen_font is reset and print(130) is called, I expect no pages at all. Then I restore Courier 12. That extra print call is also why the final message count goes from 3 to 4.